When an incoming file from a mailbox or FTP poll fails to import, two things in the result read badly. First, the copy kept in the failed folder carries two unique prefixes stacked on its name: the one it got in the Incoming folder plus a new one. It should end up with a single fresh prefix. Second, the import's reason is dropped into the middle of a longer message. When that reason lacks a closing period, it runs straight into the next sentence. Both notices should read as proper sentences.

Right now keepAside hands reserveIncomingFile the bare file name from QFileInfo(path).fileName(), and reserveIncomingFile adds its own unique prefix. A file downloaded into the Incoming folder already has that prefix, which I take to be six characters and a dash, so the kept copy ends up with two. The fix is to strip the old prefix before reserving the name. I only strip it when the file really lives in folders.incoming, which I check by comparing the absolute path of the file's directory with that folder's absolute path. I also only strip when the name is longer than 7 characters and has a '-' at index 6. This avoids chopping a name the user chose for a file that came from somewhere else. The test leans on the layout, not on the actual prefix characters, so it stays loose. I should look at reserveIncomingFile to confirm that the prefix really has that shape.

The second problem is in the notices from pollMailbox and pollFtpFolder. Both put r.text straight before a new sentence ("... %4 The mail stays ..."). A reason without a closing period runs into that sentence. I plan a small helper, sentence, that trims the text and appends a period unless the text is empty or already ends with one. Fixing this at the call sites leaves the importers' messages alone.

Tests should cover four things. A failed Incoming file should land in failed with one prefix. A file outside Incoming should keep its name. A reason without a period should get one, and a reason that has one should not get a second.